When a document is loaded, its fields keep whatever results the file stored, even where those are stale. Loading should update the fields of every story the way loaded fields are updated. Importers should be able to turn this off, and to choose whether DATE and TIME fields are included. That matters because readers see wrong field values otherwise.

Right now endSetContent only checks that it is in set-content mode, builds a fresh DocumentHistory, replays any open batch levels, applies the changes for the main story, clears set-content mode and calls endUpdate. Nothing recalculates fields, so a reader's loaded results stand as they were read. The update belongs before the history is rebuilt, while we are still in set-content mode. Whatever the updates change then counts as loaded content: it is not undoable and does not mark the document modified. So I give endSetContent an updateFields flag, defaulting to true, plus FieldUpdateOnLoadOptions. A private helper runs FieldUpdater with the Load operation over pieceTables(true), between beginUpdateFieldsOnLoad and endUpdateFieldsOnLoad on the calculator service. If an update throws, the end call still has to happen, so the helper catches, ends the update and rethrows.

The importers' error paths pass false, since half-read content should not be updated. Their normal paths pass the new DocumentImporterOptions fields. Paste copies the target's field options into the fragment and uses updateFieldsOnPaste. Tests that check results exactly as read pass false. A test should also check that fields are updated after a load and that undo stays unavailable afterwards.